The loading code that builds the MinIOPath class has some loose ends. The argument binder fills a fixed-size array of max_params slots, but nothing checks that every entry in the member table fits. Someone adding a member with one parameter too many would only find out at runtime, and the overflow would be silent. A few constant strings ("*", "Minio", "minio") are also interned afresh wherever they are used, rather than living in the shared names table. The module-spec copy helper reports success in the C-API int style, unlike the bool helpers around it. I want these made consistent and the table limit enforced at build time, with no change in behaviour.

Right now `members` is a plain `const` array of `Member` entries. Each entry holds a signature whose `params` has a size, plus a wrap kind and a default kind. The binder in the function code declares `PyObject* bound[max_params]` and fills it from the signature, so the table and that array must agree. Nothing ties them together today. A long parameter list would compile fine and then write past the array when called. The cleanest fix is to make `members` `constexpr` and add a `static_assert` over a small `constexpr` loop that checks `sig.params.size() > max_params` for every entry. That moves the failure to compile time, with a message that points at function.hpp. A runtime check in the binder would cost something on every call and would only catch the mistake once that member is used.

For `constexpr` to work, every part of an entry has to be a constant expression. That means the `Signature` aggregate, the parameter arrays such as `self_only`, `upload_params` and `glob_params`, and the impl function pointers. The pointers are fine. The parameter arrays and whatever `params` views them through (probably a `std::span`, given the include) still need a look, in case any of them is a non-constexpr object.

The interned strings come next. `make_defaults` builds `"*"` with `PyUnicode_InternFromString` each time for `Default::star`, and `create_class` does the same for `"Minio"` (the `client` annotation) and `"minio"` (the one-element section tuple). Each needs its own null check and Ref. The names module now interns fixed texts through a `QMP_TEXTS` table, so I'll read `names.star`, `names.Minio` and `names.minio_section` from there instead. Each of those three needs an entry in that table. `PyTuple_Pack` takes its own references, so passing the borrowed names directly is correct. Those names are made in `init_names`, which runs before any class is built, so the local null checks can go.

`copy_module_spec_field` returns 0 or -1 and forwards `PyObject_SetAttr`'s result. I'm renaming it `copy_spec_field` and making it return bool: true when the field was copied or deliberately skipped, false when an error is set. The edge cases stay the same as before. A missing attribute (an `AttributeError`) is cleared and skipped. Any other lookup error propagates. `None` is skipped only when `skip_none` is set, which is the case for `submodule_search_locations` → `__path__` alone. The call site in `path_create` has to change from `< 0` to negation, all four calls at once, or one inverted check would silently break module creation. A short local for `module.get()` keeps those calls readable.

Elsewhere, the generator entry points (`ready_generator_type`, `register_generator_abc` and the path helpers) are leaving members.hpp. This file therefore has to include generator.hpp to keep calling them. I'm also writing down in `exec_body` why the module sits in `sys.modules` while its body runs. What it imports can import it back, and when this step creates the entry itself, a failure is meant to take it back out again in `path_exec`. That cleanup is worth confirming rather than assuming. The rest is reformatting: long initializer entries split across lines and the `capture_builtin` condition rejoined.

Tests should confirm that nothing observable moved. `glob.__defaults__` should still be `('*',)` and `delete`'s should still be `(True,)`. The class annotations should map `client` to the string `"Minio"`, and the section tuple should still be `("minio",)`. A spec-driven load should still set `__loader__`, `__file__` and `__package__`, and should leave `__path__` unset when the spec's search locations are `None`. A spec attribute that raises something other than `AttributeError` should make creation fail. The size limit can't be exercised at runtime, but temporarily adding a member with too many parameters should stop the build with the assertion message.